When a job in a batch run changes the network, for example through dams or dambreaks, the job update has no network to work with, so the changed network is never saved. The map tool should save it, using the tool's command line and return-file settings from the program ini.

Right now UpdateDataFilesForCurrentJob builds its JobUpdate with a null pointer where the network belongs. Any sub-parameter that edits the network therefore has nothing to write through. The map tool is the thing that saves a network, and it needs the run context and the batch. The input-update code sees JobInputSettings and the batch but not the run context, so it cannot build the network itself. I'll add an optional factory, CreateNetwork, to JobInputSettings. It takes the Reporter and the work directory and returns a unique_ptr to a JobNetwork. The update code calls it with batch.WorkDir when it is set and passes the raw pointer to JobUpdate. The network outlives the update within that call.

Keeping it a std::function with an empty default means callers that never set it still pass null, exactly as today. The job-loop step copies ctx.JobInput() and fills in the factory from MapToolNetworkFactory. Program settings also need to read MapToolCall and MapToolCallRtnFile. A test should check that an unset factory still yields a null network, and that a set factory is called with the batch's work directory.